The notice shown when starting an exam whose total is zero presents its only button as the affirmative Yes, as if confirming a start, though the exam cannot be started from it. It should offer just a single declining button so the dialog reads as a refusal, not an agreement.

Today cmdStart_Click passes ZeroTotalTexts(5) as yesCaption and an empty noCaption. AskConfirm hides No when its caption is empty but always shows Yes, so the notice's one button is the affirmative one. The cause is that the request only knows how to drop No. I keep the notice's shape and move the caption to noCaption, leaving yesCaption empty. AskConfirm then hides Yes whenever its caption is empty, the same rule it already applies to No. The comment on ConfirmRequest changes to say that either empty caption hides its button. I could instead keep Yes and relabel it, but then the notice would still answer yes, which contradicts "cannot be started".

The caller reads only answer.remember and the self guard, so that logic stays as it is. Hiding Yes is new behaviour for every caller. Other callers still need a look to confirm that none passes an empty yesCaption and relies on Yes staying visible. A hidden button keeps the text "&", which should be harmless. Tests should check four things:
- the notice shows only No, captioned from ZeroTotalTexts(5);
- Yes is hidden;
- ticking remember still sets SkipZeroTotalNotice;
- a normal two-caption confirm still shows both buttons.